The clip window has two display problems. The length label next to the time carries a stray leading space (" / 00:00:03…"). Nothing checks that a selected row in the join list stays readable, and it may not be readable once focus moves to another control. The label should read "/ " followed by the length. A selected join row's text should keep enough contrast against its background whether or not the list has focus, so users can still read their selection.

Today the clip window test expects IDC_LENGTH to be " / " plus the end text, so the label keeps that stray space. The sound dialog already builds its label as "/ " plus the formatted length, and it is moving to a shared ShowLength. IDC_LENGTH is also being added to the cut controls in both dialogs, and ApplyLanguage refreshes the length so that right-to-left layouts read "position / length". The clip window should match the sound window, so I am changing the expectation to "/ " plus the end text.

For the join list, a shared helper, ExpectSelectedRowReadable, selects a row and grabs the viewport twice, once with the list focused and once with another control focused. I'll use IDC_MERGE as that other control. Both times it checks that some pixel past the first column reaches a contrast ratio of 4.5 against the cell's most common colour. In JoinRowsShowTheirDataAndMoveWithIt I'm calling it on row 2 after checking that row is checked. Then I deselect row 2 before selecting row 1. Otherwise the leftover selection could disturb the IDC_UP move that the test checks next.